Triples such as "1\r,2,3" or "1\n,2,3" are rejected, though a " %lf , %lf , %lf" scanf read in the C locale accepts them. Any C-locale white space around the commas should be accepted, with all other acceptance and refusal unchanged.

Today `parseTriple` reads each number with strtod. Before the second and third numbers it skips only ' ' and '\t', then requires a comma. The scanf format it claims to match treats a blank in the format as "any white space", which in the C locale also covers '\n', '\v', '\f' and '\r'. So a value with a carriage return or newline before a comma, which is likely from files with CRLF line endings, is refused for no good reason. strtod already skips leading white space of all kinds before each number, so only the gap before each comma needs widening. I use strchr over the six C-locale space characters rather than isspace, so the set stays fixed no matter what locale is active. The `*p &&` guard matters because strchr would otherwise match the terminating NUL and run past the end of the string.

The header comment needs rewording to state the full contract. A number is whatever strtod consumes, so "2E," and "0x," still fail. Anything after the third number is ignored. On any failure `out` is left untouched, and the result must be three finite numbers. Tests should cover each extra space character before a comma being accepted, tab and blank still working, a string that ends right after a number failing cleanly, the "2E," case being refused, and `out` staying unchanged on refusal.